The "did you mean" suggestion does its edit-distance work in time and memory proportional to the product of the two names' lengths, so a very long unknown name can be expensive for no benefit. Nobody mistypes a name that long, so it shouldn't be searched. The hint should also appear only in the --explain output, not in ordinary messages.

Today closest_name gives up only when name.size() / 3 is zero, meaning names of one or two characters. Otherwise it runs edit_distance against every candidate. Per the comment I'm adding, that costs time and memory of the product of the two lengths. A pathological name of thousands of characters therefore does a lot of work on every candidate, just to produce a suggestion nobody wants. did_you_mean always calls it and appends the hint whenever something is close enough.

I'm capping the name at kLongestSuggested, declared in the header as 64 beside the closest_name comment, which I'm updating to match. I'm adding the cap to the existing early return rather than bounding inside edit_distance, so the long case costs nothing at all. A name of exactly 64 still gets a suggestion.

did_you_mean now returns empty unless g.explain is set. The callers that concatenate its result probably need no change, but their expected messages in tests do.

Tests should pin down:
- no suggestion for a 65-character near-match;
- a suggestion at exactly 64;
- no hint without --explain.